A user's pending-lookup mark is cleared by only some of the code paths that deliver user info. When info reaches the cache any other way, the user can stay marked as "still being fetched". Later lookups then never issue a fresh request. Any delivered answer should end the pending state, whichever path it came through.

Right now the `asking` flag on a `users_` entry is reset by hand in two places. One is the `userInfo` completion lambda, after its generation check. The other is `refreshUserInfoCache`, after its null/empty guard. Both then call `answer`. Any other caller of `answer` probably skips the reset, so the entry keeps `asking` set and is treated as in flight. I want the reset to live in one place. Adding it to each caller would just repeat the same mistake, so I'll put it at the top of `answer` itself. It has to come before the `!info` early return, because the completion lambda already cleared the flag even when `info` was null. Keeping that behaviour means a failed lookup can still be retried.

The reset only touches an existing entry, through `find`. It must not create one the way `users_[userId]` would. `refreshUserInfoCache` still returns before calling `answer` when `info` is null or `userId` is empty, so that path leaves the flag alone, as it does today. A test should check three things. After a null answer from the completion, `asking` is false. After a refresh from cache, `asking` is false. After a stale-generation completion, it stays untouched.